The defender card-choice routines (second-seat, third-seat and lead logic) call the player's card-selection helpers through a forwarding layer in the `links` namespace, written as `links::ChooseTrumpGameCard(own, true)`. That hides which player each call asks, makes `own` and the soloist `o.so` easy to confuse, and keeps an extra indirection alive for no benefit. These calls should go directly to the player object they concern. Every decision must stay exactly the same, so that replayed deals produce the same cards as before.

Right now every heuristic in this file reaches the card-selection helpers through free functions in `links`. Each one takes the player as its first argument: `links::ChooseTrumpGameCard(o.so, true)`, `links::ChooseCardByScore(own, 4, -1, false)`, `links::ChooseCardGeneral(own, o.soloistNext, false)`, `links::PickUnguardedTen(own)`, and similar. Everything else in the same functions already uses member calls on `CPlayer`: `own.CountInSuit`, `o.so.HasCard`, `own.GetNextLowerHeld`, `so.PickHighestInSuit`. So the code mixes two calling styles for what is conceptually the same object.

The mixed style is what I want to remove. When the player is just the first of several arguments, it is hard to see at a glance whether a call asks the defender's own hand or the soloist's. `PartnerLedSoloistVoid` alternates between the two several times, and `DiscardLow` derives `giveUpSuit` from the soloist's hand. Calling the helper on the player itself, as in `o.so.ChooseTrumpGameCard(true)` or `own.ChooseCardByScore2(s)`, puts the subject in front where it is read first. The `links` functions probably only forward to the player anyway, so they add a layer without adding meaning.

I am doing a mechanical rewrite rather than reworking the heuristics, because the goal is readability with identical play. Each call keeps its remaining arguments in the same order. The first argument moves in front of the dot. `ChooseOpponentFollow` is nested inside `GetNextLowerHeld`, and I keep that nesting intact, only changing the inner call's form. The calls to `ChooseCardByScore3`, `ChooseCardWithRandomJack` and `ChooseCardByRunScore` get the same treatment. Control flow, constants like the score arguments 4 and 11, and the fallback chains that test `NO_CARD` all stay as they are.

The main hazard is the receiver. A slip that turns `o.so.ChooseTrumpGameCard(false)` into `own.ChooseTrumpGameCard(false)` would still compile, and would silently change which hand is being asked. So I check every converted call against its old first argument, especially in `PartnerLedSoloistVoid` and `DiscardLow`, where both players appear. The helpers that take only the player, such as `PickUnguardedTen`, become calls with no arguments. I also need the member functions to accept the references available here. `own` and `so` are non-const `CPlayer&`, so that is fine. Other helpers in this area, like `TopOf`, take `const CPlayer&`, and I am not touching those.

The same conversion is needed in the sibling files for third-seat and lead play, which use the identical `links::` pattern with `p`, `own` and `o.so`. I convert those together so the codebase ends up with one style. After that, the `links` forwarding functions may have no callers left. Whether they can be removed still needs a look across the project before deleting anything.

For testing, the key property is that nothing changes in play. A good check replays a set of fixed deals through the defender logic, covering each branch I touch: the soloist void in the led suit, the soloist holding it, the discard, and the trump lead. It then compares the chosen cards with the choices recorded before the rewrite. Cases where the soloist's trump-game choice is `NO_CARD`, versus a real card, deserve explicit coverage, because those are exactly where a wrong receiver would show up.